The application catalogue can miss an installed or removed application. Each applications folder is read first and only watched after all of them are read and the index is published. A .desktop file added or removed in that gap reaches neither the index nor any change report. Changes the kernel reports for folders already watched while the build is still running are also ignored, because the catalogue only learns what is watched when the build finishes. A change made at any moment during a build should lead to a reload, so the catalogue never stays stale.

Today the worker in startBuild calls readApplications for each root folder. That function collects every folder it visits into a QStringList and reads it. The worker then sorts and publishes the index, and only afterwards loops over that list calling registrar.add. It appends the results to build->applicationWatches, and likewise to build->iconWatches for iconFolders(data). Only when the build is over does watch() on the GUI thread copy the non-empty watched paths into m_applicationWatches and m_iconWatches. foldersChanged checks incoming folders against those two sets alone. This leaves two holes. A file that changes after its folder is listed but before the folder is watched is lost for good. A change the kernel reports for a folder already watched during the build lands in foldersChanged while the sets still describe the previous build, so it is dropped.

I want the order reversed for application folders: watch a folder, then read it. Any change after the watch goes in is either seen by the read or reported afterwards. So readApplications takes the registrar and the Build, and registers each folder before calling listFolder on it. It recurses the same way, with registrar and build passed down instead of the folders list. I could keep collecting folders and watch them all up front, but the subfolders are only known by reading, so watching as the walk goes is the natural place.

Because the kernel reports a watched folder's changes at once, foldersChanged must count what the running build has watched so far, not only what the last finished build handed over. The build's watch lists are therefore shared between the worker and the GUI thread. I am adding a small note() on Build that appends under the existing mutex. foldersChanged copies m_applicationWatches and m_iconWatches, and when m_build is set it takes the build's mutex and adds the build's non-empty watched paths. watch() reads the lists under the same lock. A helper, insertWatched, skips entries whose watched path is empty and is used in both places, so the filtering lives in one spot.

Icon folders stay where they are, after the index is published, since a stalled mount may hold registrar.add for ever and the index should be in use by then. They go through note() too, so a change to an icon folder during that slow part still counts. For application folders, watching before reading puts registrar.add in front of the read. On a stalled mount the read would probably hang anyway, so I don't expect this to make things worse, but the comment about stalled mounts now speaks of the icons' folders only.

Some edge cases need care. A watch may land on a different path than the one asked for, or on none, and only added.watched is matched, as before. If foldersChanged triggers reload() while a build is still running, I still need to look at how reload treats an unfinished build. The change must lead to a fresh read and must not be swallowed by the one in flight. The GUI thread takes the build's mutex briefly, and the worker holds it only to append or to publish the index, so no long wait is introduced.

A test should make a change in an applications folder while a build is still running, after that folder has been watched, and check that the catalogue reloads and ends up with the change. It should also check that the same timing in an icon folder refreshes icons without reloading applications. Holding a build mid-way probably needs something like the stalling file system the folder-watch tests use.